On Windows, starting the program a second time from the same folder does nothing useful: the running copy never shows its clock, because show requests only work elsewhere. Users start a program again to find it, so Windows should behave the same way. Only the user's own processes should be able to make the clock appear.

Today ShowRequests listens on a local socket. It counts requests only from the user the program runs as, counts refusals from anyone else, and logs them at most once a minute through m_refusalsQuiet. On Windows it does nothing. I want a mechanism there that is just as light: no network library and nothing another user can fill. A named event in the session's own namespace fits. The running copy creates it, the second start opens and sets it, and only the user's processes may set it. So there is no stranger to refuse, and acceptRequests, refused, logRefusals and their counters belong only in the non-Windows branch. I keep the handle as a void pointer so the header does not pull in windows.h. A QWinEventNotifier wakes the event loop, which emits showRequested. The Windows body goes into showrequests_win.cpp.

The event name probably has to come from the program folder, so copies in different folders do not answer for each other. The event should probably reset itself once taken, so one request gives exactly one signal. The request function at the bottom of the header needs a Windows side too, and it should still give up in time when no copy is listening. The folder lock on Windows changes alongside this, since the lock decides which copy runs and which one asks. A test should check that a set event makes showRequested fire once, and that an event for another folder does not.